Setting up the document preview in the main window means building the document widget, putting it in the scroll area, and wiring it to the page spin box and the scale combo box, all by hand. Any other window that wants a preview has to repeat this fragile wiring. The document widget should be able to install and wire itself given those controls, so the main window needs only one call.

Right now createPreview constructs a DocumentWidget and hands it to scrollArea with setWidget. It then makes three connections. The spin box's int valueChanged goes to the int overload of setPage. The widget's pageChanged goes back to QSpinBox::setValue. The combo box's currentIndexChanged goes to scaleDocument. MainWindow keeps knowledge that really belongs to DocumentWidget: which overloads to pick and which direction each signal flows. I'll move this into a static factory on DocumentWidget, placeIn. It takes the scroll area, the spin box and the combo box and returns the widget so MainWindow can still store it in documentWidget.

I prefer a static factory to a constructor that takes these arguments. A plain default-constructed DocumentWidget stays usable without controls, and the name says clearly that the call places the widget in a container. Parenting passes to the scroll area through setWidget, just as before. The header and source for DocumentWidget need the new declaration and the same three connections. A test should check that changing the spin box sets the page, that pageChanged updates the spin box, and that changing the combo index triggers scaling.